The preview round-trip benchmark no longer measures what the preview actually does. The typesetter now starts the preview's latex and Ghostscript ahead of time, so they wait during the pause after a change. The benchmark adds the debounce as a fixed number on top of the run time and never lets the event loop turn during that pause. Its times should cover the real path from a change to the page, with the pause spent the way the dock spends it. The setup of the first preview should be kept out of those times.

Right now each iteration of BM_PreviewRoundTrip moves a figure and writes the document. It then times only typesetter.Run and reports that time plus CPreviewDock::kDebounceMs / 1000.0 as the iteration time. The pause never happens. That was fair while every run started its tools cold. The typesetter now prepares its helpers when a run starts: it starts building the format and starts the preview's Ghostscript waiting on its standard input. That warm-up is meant to take place during the idle pause before the next run. A benchmark that skips the pause and never turns the event loop gives that preparation no time to finish. It then charges the work to the run, or hides it, instead of showing the latency a user sees.

So I will spend the pause inside the timed region. I run a QEventLoop that a single-shot QTimer quits after kDebounceMs, then call Run, and report the whole measured span. That follows the dock, which is idle in its event loop during the debounce. Sleeping would not work, because the QProcess signals and the format build need the loop. The benchmark needs QEventLoop and QTimer for this.

The first run after the dock opens is different. It builds the format and starts the first waiting tools, and it is not a change being typeset. I run it once before the loop and skip with an error if it fails. Each timed iteration still moves a figure so latex always runs. I update the header comment to describe the new measure. The goal is still up to date within 0.5 s of the last change for 500 figures.